The test suites keep their own copies of small helpers. Several test files and test headers each define the same PrintTo for QString, so that failure messages show readable text. The model-screen tests each declare their own 30-second wait constant. These copies drift apart, and two definitions of PrintTo can clash when one translation unit sees both. Readable QString output in gtest failures should come from one place that every suite uses, and the model-screen tests should share a single wait timeout.

This provider-editor chat test file defines a file-static PrintTo(const QString&, std::ostream*) that prints the text in double quotes. It also has a local constexpr WaitSeconds of 30.0 in its anonymous namespace, which it passes to test::waitUntil while it waits for the loopback server's request count and for the composer to stop streaming. A sibling model-screen test does the same. The markdown test header, another support header, and the loopback recorder header each carry their own inline PrintTo with the same body. A static copy and an inline copy of the same overload can easily end up in one translation unit through includes, and then lookup becomes ambiguous or the definitions conflict.

I will give PrintTo one home. The shared test utility header, which already declares test::waitUntil, gets the declaration at global scope, where gtest's lookup finds it for QString. Its .cpp gets the single definition. Every suite that needs readable strings includes that header, and I delete the local copies, this file's static one included. The wait timeout goes into the modeltest namespace in ModelScreensSupport.h as an inline constexpr, keeping the same 30.0. This file calls it as modeltest::WaitSeconds, and the sibling file pulls it in with a using declaration. I prefer that to a file-wide namespace import, because the local helpers would otherwise collide with modeltest's names.

The waits themselves do not change. Both tests still wait for two requests and one request respectively, with the same timeout, so their behaviour stays the same. What needs checking is that the whole test binary links with exactly one PrintTo definition and that no header is left with its own copy. The existing tests cover this once they compile and pass, and a failing QString comparison should still print quoted text.